Changes to the settings store now take a lock file beside each hive's file, so that several copies of the program can share one settings folder. A machine folder that the user may read but not write must keep working: its settings should still be read, and machine-wide writes should go to the user's settings, as other refused machine writes already do, leaving the machine file untouched.

Each change now takes `registry.conf.lock` next to the hive's file, so a hive's folder holds exactly those two files. A machine folder the user can read but not write will refuse that lock. I don't want that failure to spread to reading: the machine file should still load, with its values visible through `ReadLanguageSetting`. A machine-wide `ConfigWriteString` should count the lost lock as a refused write and take the existing fallback to the user hive. The path through `RegistryRefuseWrites` already covers that fallback, so the lock failure should probably join it rather than get a separate error path. That part of the store still needs a look.

For the test, changing folder permissions is unreliable when tests run as root. Instead I create a directory under the lock's name, which no process can open as a lock file. The test should confirm that the machine value `fr_FR` is read first. After the write, `pl_PL` should be in the user hive and `fr_FR` should remain in the machine hive. The reader should now return `pl_PL`, and the machine file's bytes should be exactly what was written at the start.